When a class session opens for a joint course slot, the session answer says nothing about the course being joint or which classes share it. A client may then narrow the roster to the slot's own class. The session answer should name the joint course's classes, so the client keeps the full combined roster. A group slot should keep naming only its group.

Right now session_json fills in the course, the slot's classroom, and a "group" field. "group" is null unless the slot has a group_id. For a joint course the roster server-side already merges the pupils of both classes, and the test checks this against the union of "5e A" and "4e A". The answer, though, names only the one classroom, so a client has no sign that the roster is wider than that class. I'll add a "joint" field. It holds the classrooms of every slot returned by timetables::joint_course_slots for this slot, and it is set only when there is more than one. Otherwise it is null, so ordinary and group slots keep their current shape. I'd rather use that helper than rebuild the link from host_slot_id myself.

In the test I'll pin down four things. The joint slot's answer has "joint" as an object with two classrooms. It has a null "group". The group slot's answer names its group id and has a null "joint".